The desktop workspace can open a URL but has no way to reveal files in the user's file manager. A shelf entry holding files should be able to show where those files live, with them selected, as a context-menu action or similar might ask for. On Linux desktops the file manager should be asked to show and select the items. Where no file manager answers, the folder holding the first file should open instead. This must never stall the interface, even when the file manager has to start up first.

Today DesktopWorkspace offers iconForFile and openUrl, and openUrl simply hands the URL to QDesktopServices. Opening a file's URL launches the file rather than revealing it, and opening the parent folder loses the selection. The freedesktop FileManager1 interface has a ShowItems method that takes a list of URIs plus a startup id, and it does what I want. So I will give the workspace a session bus connection through its constructor and add showItems(urls). Passing the connection in, rather than calling QDBusConnection::sessionBus() inside, lets a test point it at a private bus, which the test support already seems to provide. It also lets a disconnected connection stand for "no bus".

If the list is empty I return false. Otherwise I work out the folder of the first URL with QFileInfo::absolutePath. If the bus is not connected, I fall back to openUrl on that folder. If it is connected, I encode each URL with toEncoded and send the call with asyncCall, passing an empty startup id. A blocking call is wrong here because D-Bus activation of a file manager can take seconds. A QDBusPendingCallWatcher waits for the reply. If the reply is an error, for example because no service owns the name, it opens the folder instead. Either way the watcher then calls deleteLater on itself. I parent the watchers to a member QObject, m_pendingCalls, so that any still waiting are cleaned up with the workspace. The header needs that member and the bus member.

Tests should check three things on a private bus. A fake FileManager1 receives the encoded URIs. With no owner of the name, the fallback opens the containing folder. An empty list returns false.